The "Отчёт о настройках…" menu item is not covered by the tests as a user actually experiences it. Choosing it asks for the installer's name, then for a file, and writes an HTML report. Nothing currently checks several things together:

- the report contains the name and the values from the pages;
- the name is remembered in the configuration;
- the remembered name is offered the next time;
- cancelling at the name prompt skips the file prompt and writes no file.

A test is wanted that drives this through the real dialogs, so that a regression in the interactive path is caught.

The report action exposed by `m_tools->reportAction()` opens two modal dialogs in turn: a `QInputDialog` for the installer's name and a `QFileDialog` for the target path. The existing tests in this file check the report content through the tools object. They never trigger the action, because `trigger()` does not return until both dialogs have been closed. `SettingsReport::rememberedInstaller` reads the stored name from `m_window->config().ini()`, so I can check that the name persists without going to the file system.

To reach a dialog that blocks the caller, I need something running in the event loop while the dialog is open. A single-shot timer is the obvious choice, but it is racy: it might fire before the dialog exists, or find the other dialog instead. I will add a small helper that takes a dialog type and a step. It starts a repeating timer that polls `QApplication::activeModalWidget()`, and only when the active modal is of the requested type does it stop, schedule its own deletion and run the step. Two watchers can then be armed up front, one per dialog type, and each waits for its own dialog regardless of order. One thing still needs a look: the file dialog must be the widget-based one for `activeModalWidget` to see it, so I should check how the tools code constructs it.

The cancel case has a catch. When the name prompt is rejected, the file dialog never opens, so its watcher would keep polling after the test step ends. The helper therefore returns a `QPointer` to its timer, and the test deletes it after `trigger()` returns. The `QPointer` goes null if the timer already fired and deleted itself. The steps capture the test's locals by reference, which is fine because `trigger()` blocks until both dialogs are done. Before the second run I remove the report file so that its absence afterwards means something.

The test should pin these points down:

- After setting `etO` on the General page to 4711 and accepting "Сидоров" and a path, the file exists.
- The file contains the name and the row `<td>Объект: Номер объекта</td><td>4711</td>`.
- `rememberedInstaller` returns "Сидоров".
- On the next trigger, the input dialog is pre-filled with "Сидоров".
- After rejecting that prompt, the file dialog is never shown and no file is written.